Grouping a layer's polygons by owner goes through an ordered hash map keyed by owner index, and the union helper is a template tied to that map type. Owner indexes are already dense, so the hashing buys nothing. Per-owner grouping and union should be plain and positional, with owners still in first-seen order, and the tests should follow.

Today union_by_key is a header template over netlist::OrderedMap that replaces each value with union_all of itself. group_polygons_by_owner builds an OrderedMap<uint64_t, vector<Polygon>> by pushing each matching polygon under its owner, then unions it. Owners are dense indexes from the registry, so a hash map per layer is overhead, and the geometry header drags in the ordered-map include only for this template. I'll make union_by_key a plain non-template function over a vector of lists, where a list's position is its key, defined next to union_all. group_polygons_by_owner will return parallel owners and polygons vectors, using a dense owner-to-slot table sized from the largest owner plus one, so first-appearance order is kept.

Callers that iterated the map, probably the layer-owners cache in the shorts checker, need to read the parallel vectors instead. In the union test I'll pin down that order is kept, that a two-rectangle list unions to area 2, and that a degenerate line gives an empty list rather than being dropped. The grouping test should check owners come out as {3, 1}.